Two rough edges hurt first use and data updates. After File → Update Data Files installs new site engines, the program closes for a restart before the new engines can be used. It should instead read the changed site files in place, with the engine list, the current site and the site list all up to date. Also, a fresh install shows empty pages with no hint of what to do. Each page should say in one line what is missing first (company, then application, then site engines) and where to add it.

Today this test file covers the one-time conversion of the per-company application lists and the loading and saving of the application list. Neither of the two new behaviours has a check. The data update test elsewhere is being renamed from "closes for restart" to "reloads the engines in place", so the update path itself changes. The piece it relies on in the global store needs its own check here, where a temporary data root and a real start-up are cheap to set up.

For the in-place reload, the main point is that the engine builder object stays the same. I take a reference to it before the reload and check through that same reference afterwards, because pages and listeners hold on to it. A fresh builder would be simpler to write, but every holder would then need rewiring, and that is the main reason a restart was used before. The reload has to reread Sites.dat and each site's ini file. It throws away any unsaved edit to the current engine, so USE_HTTP_POST goes back to false and EngineSaved is true again. If the current site still exists it is selected again, with its new values: Alpha's USE_EMAIL turns true. Listeners should see exactly one Selected change, not one per site and not none. allSites comes back sorted as Alpha, Beta, Gamma even though the new Sites.dat lists Gamma first. The workspace site list also grows to three with Gamma third, which I should confirm matches how the site list is built or merged.

The edge case is an update that drops the current site. Then no site is current, the engine name is empty, and the workspace site list shrinks to the one remaining entry. Keeping a stale engine around would let a later save write a file for a site that is gone.

For the empty-state hints, I want one function that takes the page, the workspace and the engine builder, so the wording can be tested without building a window. The window label can then just show whatever it returns. The builder can be null before start-up, and the Site Builder hint must still work then: it points to "New Site". Priority is strict: no company first, then no application, then engines. The wording differs by page. The Company Information page says "New Company", while Sites says to enter the company on the App Info tab. The Site Builder hint does not depend on the company, so after start-up with nothing else present it equals the null-builder text. The harder case is an application that is listed but not chosen, for example one deleted out from under the tab. That should read "No application chosen" rather than claim that no application exists. Once Sites.dat lists a site, all three lines are empty.

The test walks through these states in order on one data root and restarts each time, so each step builds on the last as on a real first start. I also need to include the engine builder and empty-state headers.

While I am in this file I will rewrap the long lines and realign the struct comments to the narrower line width the rest of the project uses. It is purely cosmetic and changes none of the conversion cases.